The parameterized missing-file tests (CoreMissingFile) are reported only as Table/CoreMissingFile.X/0, /1 and so on. When a failure shows up, nobody can tell which data file the case was about without counting through the table by hand. Test names and failure output should say which missing file each case covers, so failures are readable at a glance.

Right now the MissingFileCase struct holds only a const char* file. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest gives each case its index as the name. Because MissingFileCase has no printer, gtest also falls back to dumping raw bytes when it shows the parameter. The fix comes in two parts. First, a PrintTo overload for MissingFileCase that writes c.file, so failure messages show the path. Second, a lambda name generator passed to the instantiation.

gtest test names must be alphanumeric or underscore, so I take the filename component with std::filesystem::path(...).filename() and map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behavior, and that needs <cctype>. I keep the full path out of the name on purpose: it would be long and full of slashes. I also add "_" plus param.index, because two entries might share a filename in different directories, and gtest rejects duplicate names. Running with --gtest_list_tests should show unique, readable names like left_eye_wgh_N.